A configuration file that declares an encoding this tool cannot handle, such as encoding="ISO-8859-15", is loaded today as if it were UTF-8. When it is saved, its own bytes and newly written UTF-8 characters end up mixed in one file, which is corrupt in either reading. Such a document should be refused at load instead. The error should name the declared encoding as the file writes it, list the encodings that can be fixed, and point at where the name starts in the input. Documents in UTF-8, US-ASCII, UTF-16, UTF-32, ISO-8859-1 or windows-1252 must keep coming back byte for byte.

Today DeclaredEncoding has one job. When no byte order mark or "<" layout matched, it reads encoding="..." from the raw bytes, lower-cases it, and lets IsLatin1Name switch the document to Latin-1. Any other declared name has no effect. The body is decoded as UTF-8, so a document declaring ISO-8859-15 loads without complaint. Its edits are later written as UTF-8 next to the original single-byte characters, and the result fits no encoding at all.

Transcoding every possible encoding would need a table for each one. Latin-1 works only because the interface's byte strings are Latin-1 already. Rewriting the declaration to UTF-8 would change bytes the user never touched, which defeats the fidelity the loader promises. So the honest choice is to refuse. After decoding, if the document is still ok, I check the declaration. An empty name, a Unicode name or a Latin-1 name passes. Anything else sets ok to false and writes a problem and a problemOffset.

The check runs on doc.utf8, the decoded text, not on the raw bytes. That way a UTF-16 or UTF-32 file that declares something odd is caught as well. Because the declaration is ASCII, the offset in the input is the mark's length plus the character offset times the unit width: 2 for UTF-16, 4 for UTF-32, 1 otherwise. To support this, DeclaredEncoding returns the name exactly as written, for the message, together with where the name starts. Lower-casing moves into a shared IsOneOf, which the Latin-1 list and a new Unicode list both use. The Unicode list covers the UTF-8, US-ASCII, UTF-16, UTF-32 and UCS aliases. I also make DeclaredEncoding give up when there is no "?>", rather than taking the rest of the text as the declaration. That could otherwise pick "encoding" out of the document body.

There are edge cases. A UTF-16 file that declares iso-8859-1 counts as Latin-1 and is not refused, and its layout match still keeps it UTF-16, as it does today. A document that already failed to decode keeps its first problem, because the check only runs when ok is set. Names are compared case-insensitively, but the message echoes the original spelling, for example "ISO-8859-15".

There is a second thread. The modXML comparison that decides whether a change can be skipped currently compares byte strings. A tree character above 255 becomes "?" there, so it could wrongly equal a value of "?". To compare character by character the way Utf8ToLatin1 reads text, I lift the Latin-1 branch of EncodeDocument into a NextCharacter helper, declared in the header. It returns the code point, or the byte's own value when no valid UTF-8 sequence starts there. EncodeDocument's Latin-1 output stays the same, and the Unicode branch still substitutes U+FFFD. The includes change from array to algorithm and initializer_list.

Tests should pin down the refusal. The ISO-8859-15 case should report the full message at offset 30, the position just past the opening quote. A US-ASCII declared document should round-trip unchanged. A UTF-16 document with a mark that declares an unsupported encoding would be worth adding, to check that the offset counts the mark and doubles the character position.